When items in the Downloads folder are moved to the trash, today's code checks a path and then hands that same path string to a plain trash move. If a folder on the way down is swapped for a link between the check and the move, the move can land somewhere the checks never looked. The move should be checked and done through the folder the item actually lies in, without following links below Downloads, so that nothing outside Downloads and nothing protected gets trashed.

Right now `moveToTrash` resolves the path and tests the real place with `ProtectedPaths::isProtected` and `holdsHome`. It takes the size with `entrySize` on the original path, then calls `Platform::moveToTrash(standardized)`, which works on a path string. Afterwards it uses `existsNoFollow` to confirm the original is gone. The checks and the move each walk the path again on their own, so a link swapped in partway down can send the move elsewhere. Measuring the size before the move can also describe a different item than the one that moves.

I'll switch the include from Trash.h to TrashMove.h and build a `TrashMoveRequest` with `root` set to the Downloads root. Its check callback runs against the held item. In the callback I refuse a missing target as `notExists`, and a protected or home-holding `homeFormPath` as `protectedPath`. When the item passes, I copy `held.own` so its size can be taken later. I map each result of `moveToTrashBelow` onto the existing errors: `missing` becomes notExists, `leavesRoot` becomes `outsideDownloads`, and `failed` becomes moveFailed. For `refused`, `holdsMount` and `replaced` I set `item.error` from the move result and return, since the move already built that message. Once the move succeeds, I measure the size at `moved.trashedPath` with the saved stat. That means it counts what actually moved, and the old after-move existence check is no longer needed. The large-file services and the rooted mover get the same treatment.

Tests should cover these cases: a folder under Downloads replaced by a link to outside gives `outsideDownloads`; a protected target is refused; a vanished item reports notExists; and the freed size equals the size of the item now in the trash.